A credential that once passed is remembered and then lets any client in at once, whatever its schedule. So an address held by its own pause still gets in by sending that credential. It should let in only the client it passed from. Any other address sending it should be handled like any unchecked credential, so its own pause still applies.

Today `verified_` is a set of authorization strings alone. In `check`, the early return tests only `verified_.count(*authorization)`, so a remembered credential returns Allowed for any `client`, before any schedule is looked at. The same goes for the entries inserted after the hash passes in `check` and after `verifier_.matches` in `checkAtOnce`. The cause is that the memory has no client in it. I key each entry by the pair of client and authorization, and use that pair at all three places. I keep the existing clearing against `verifiedFor_` when the stored passcode changes. I could instead check that the sender is the address it passed from at lookup, but storing the pair keeps one lookup and lets the same credential pass separately from several devices. The cost is that each device is checked once before its first entry.

The header comment and the field comment need to say the credential is remembered with its client. A test should cover both the proven and the unproven path. A credential passes from "device". "held" then fails four times and gets SlowDown when it sends the passed credential. "device", after failing twice itself, is still Allowed at once.